Some lines in the runtime fault test file run past the project's column limit. These are the one-line AtExitMarker helper and the EXPECT_EXIT calls in the array index death tests, which put the exit-code predicate and the HasSubstr matcher on one long line. Reflow them to match the project's formatting style so the file passes format checks and reads cleanly. No test behavior should change.

The test file has two places that break the usual clang-format layout. First, AtExitMarker is a function body written on one line. Second, in ArrayIndexBelowOne and ArrayIndexAboveCount, the trailing arguments to the death assertion put ::testing::ExitedWithCode(kFaultExitCode) and the HasSubstr(Shown(...)) matcher on the same line. The matcher holds a Chinese message string, so that line is long, probably past the column limit. The fix is to let the formatter's output stand. I move AtExitMarker's body onto its own lines, and I put each trailing argument on its own line, aligned with the lambda argument before it. I could suppress formatting with a clang-format off marker, or shorten the matcher by hoisting the expected text into a local. I prefer neither, because the plain reflow keeps the code identical and keeps the formatter in charge.

This is only whitespace, so the fault codes 4 and 1, the message strings, the exit code and the death_test_style setting all stay the same. Other tests in the file, such as ExitRoutineDoesNotRun, may have the same long lines and are worth a check with the formatter. No new test is needed. The existing death tests should still pass unchanged, which confirms the edit did not change behavior.